Test fixtures and the benchmark tool each carry their own private copy of scratch-filesystem plumbing. That includes the code that claims a free loop device and binds a backing image to it, and the benchmark's clean-up supervisor. The copies can drift apart and are hard to maintain. I want one shared implementation that both the tests and the benchmark use, so that loop attachment behaves the same everywhere.

Right now `Attach()` in this test fixture does the loop setup itself. It opens `/dev/loop-control` and the image file, then makes up to 20 attempts to get a free number with `LOOP_CTL_GET_FREE`. On each attempt it opens `/dev/loopN`, records the path in `device_`, and tries `LOOP_CONFIGURE` with `LO_FLAGS_AUTOCLEAR`. If another test grabs the device first, it asks again. The benchmark keeps its own helpers and supervisor logic for much the same job. I am moving this loop logic into a shared scratch support header and having `Attach()` call `scratch::AttachLoop(image_, device_)`. That call returns the open device fd, or a negative value, and fills in the device path. The fixture then only checks `loop_ >= 0`. The benchmark will include the same header and drop its local copies, which also lets it shed many includes. Once nothing here uses `<linux/loop.h>`, it can go.

The shared helper has to keep the existing behaviour. That means retrying when another process takes the free device, closing the control and backing descriptors on every path, and setting autoclear so the device goes away with the last close. A test should check that several fixtures attaching at the same time each get a distinct working device, and that a failed attach returns a negative fd without leaking descriptors.